While the portal query waits on the server, the window freezes and stops painting, because the HTTP client blocks until a reply arrives or the timeout runs out. The caller of the HTTP client should be able to ask for periodic turns during that wait, so the window can keep painting and timers can run without accepting clicks. A caller that does not ask for turns should be left alone.

Right now CurlHttp::get blocks for the whole exchange. The test server in Mudo mode shows this: with TemposHttp{2000, 300} the call returns an empty QByteArray only after 300 ms of silence, and for that whole stretch nothing else runs. The consultation code calls m_url.AbreURL inside Filtrar, so the window goes dead while the portal thinks. I will give the HTTP client a defineVez hook that takes a callback, and the transfer loop will call it every few milliseconds while it waits. An empty callback turns the hook off. I prefer this over a thread: the rest of the code assumes a single thread, and the caller decides what a turn means. Here that is cedeVez with Vez::SemEntrada, so painting and timers run but no input is handled. A guard object inside Filtrar sets the hook and clears it in its destructor, so the client is left without turns even when the query throws.

The test should pin down both sides. During a silent 300 ms wait the callback must run at least 5 times. The comment in the test gives a gap of at most 8 ms between turns and calls the floor generous for a busy machine. After defineVez({}), a normal reply must still arrive intact, and the count of turns must still be at least 5.